The command-line tool has no document commands yet, so there is no way to get a test archive of realistic size without building it by hand. Please add `generate ARCHIVE --docs N [--seed S]`. It should fill the named archive with N realistic documents, and the same seed should always give the same archive. Bad arguments should print usage or a clear message. While it runs it should show occasional progress, and at the end it should report the archive path, the document and source counts, and the elapsed time. We need this for load testing and reproducible bug reports.

Today `registerDocumentCommands` is an empty function, so the registry never learns about any document command. The document generator already exists. It is configured through `OpzioniGeneratore` (`documenti`, `seme`) and run through `GeneraArchivio(state, path, options, progress)`. What is missing is the CLI front end. I'll add one command to the registry with its usage string, a one-line description, and the two value options `docs` and `seed`. The archive name is taken as the only positional argument and resolved through `c.state.home.archivePath`, so the path matches what the GUI uses.

Argument handling must fail early with exit code 2. That applies when the positional count isn't exactly one, when `--docs` doesn't parse or is negative, and when `--seed` doesn't parse as an unsigned integer. The error messages echo the raw value back via `value_or(QString())`. If `--docs` or `--seed` is missing, the option struct's defaults apply, because the parse flag stays true. I still need to check what those defaults are. Any `std::exception` the generator throws becomes its message on stderr and exit code 1, so a half-written run is reported as an error rather than as a success.

The generator takes a `Progress*`, and the GUI probably supplies a dialog there. For the terminal I'll write a small `Progress` implementation that prints a line only when the completed tenth of the run advances. That keeps the output to a handful of lines even for large N. It ignores labels, stays silent when the total is zero or less, and skips the line at completion because the final summary covers that. For the summary I'll count `tabFonte` by reopening the archive with a fresh `cConnessione`. I prefer that to changing `GeneraArchivio` to return statistics, which would touch a signature the GUI probably shares. If the open or the query fails, the count falls back to 0 instead of failing a generation that already succeeded. Elapsed time comes from a `QElapsedTimer` and is shown in seconds with one decimal.

Tests, which still need to be written, should run `runCli` with `--home` pointing at a temporary home, as the existing printout tests do. They should cover exit code 2 and the usage text for a missing or extra archive, exit 2 for `--docs abc`, `--docs -1` and a bad seed, and a successful small run whose final line reports the right document count. They should also pin down reproducibility: two runs with the same seed must produce identical archive contents.